The reader of Apple subscription prices falls back to endpoints App Store Connect refuses. It lists /v1/subscriptionPrices and /v1/subscriptionPricePoints filtered by the subscription, and it treats price points as current prices. Current prices should come only from the subscription's own price list, /v1/subscriptions/{id}/prices. A subscription with no price records should report no prices rather than a guess from price points, and errors should surface instead of being masked by a fallback.

Today fetchSubscriptionPricesCollection asks /v1/subscriptions/{id}/prices first. If that fails or lists nothing, it retries /v1/subscriptionPrices filtered by the subscription, treating 200 or 404 as answers. When both fail it rethrows the first error, and when only the fallback fails it returns empty. On top of that, a later source reads price points through fetchSubscriptionPricePointsDirect and fetchSubscriptionPricePointsCollection, again with a filtered-collection fallback. App Store Connect does not allow GET_COLLECTION on subscriptionPrices or subscriptionPricePoints, so those fallbacks can never succeed. Price points are also only what could be charged, not what is charged, so reading them as current prices can invent prices that do not exist.

I want to drop both price-point methods and the filtered fallback completely rather than keep them behind a flag. The fallback paths only hide real failures and produce wrong data. The collection method becomes every page of the subscription's prices, with price points and territories included, and errors propagate. The class comment has to say that the price list is the only source and that a subscription without price records has none. Callers of the removed methods will need a look, probably in the direct-fetch path and wherever price points were a "later source".

A test should pin down that a subscription with only a price point and no price records gives an empty result from the direct fetch. It should also check that nothing else is requested. The old parameterized fallback test goes away. The fake server should reject the filtered collections with 403 the way Apple does, so any stray request shows up.